The fuzz target for Sulbrin's equilibrium production table only checks the reader. It never draws the tables it accepts. Accepted tables can still hold extreme but finite values, such as a tiny extinction F that pushes other points near 1e37. Drawing those could overflow or hang. The target should also plot every accepted table, in both modes, and require each plot to finish in time.

Today the harness writes the input to a file, reads it as a .pmo table, and checks that values such as the largest yield are finite. It stops there. The plotting path never sees fuzzed data, so a finite but huge coordinate never reaches the drawing code. The drawing code is now being changed to clip in floating point before converting to pixels. I want the fuzzer to exercise that clipping. The plan is to include the production plot header and switch to viewer_support.h, which probably supplies requireDrawnInTime. Then I loop over mode 1 (fishingChoice) and mode 2 (biomassChoice) and call loadandplot on the same path.

The "print percentile" check box also changes what is drawn. Rather than doubling the runs, I let the input's size parity set it, so both states get covered cheaply. Tovrask's harness gets the same shape using includeSpr. The label names the mode so a timeout points to its cause. The unit tests, such as the one with a tiny extinction F, pin down that only the visible part of a line is drawn.